Today a slot element can only be created by an actual palette drag-and-drop, and edited only by double-clicking its slot picture. Other callers, such as tests or alternative UI paths, need to trigger the same create-and-edit behaviour directly by object id, group and slot, without faking drag or drop events.

Right now the private create takes a DragSource and a Resolved. It pulls the object id through sourceId(s) and the group from r.strip. It reads the target slot's label tag only when r.kind is kSlot. Editing lives in a private edit(group, slot) that only DoubleClick reaches. I plan to move create's body into a public CreateElement(idObj, group, slot = 0) and have create forward to it. I will also rename edit to EditElement and make it public, rather than building synthetic DragSource and DropTarget objects for callers.

Once the entry point is public, callers are no longer vetted by the drop path. So CreateElement has to reject a group that is not a slot group. It also has to range-check slot against st.slots, falling back to 0 (no target) when the slot is out of range. Tests should pin down three things: out-of-range slots, non-slot groups returning false, and the Limited-group refusal. EditElement on an empty slot should also return false.